Opening an RF64 or BW64 WAVE file (a WAVE file with 64-bit sizes) fails today with a status that only names the format. Users recording or exchanging large broadcast audio need these files to open and read like ordinary WAVE files, with their real sizes honoured, not be turned away.

Right now the opener reads the sniffed header and, before any type dispatch, checks for an "RF64" or "BW64" container followed by "WAVE" at offset 8. It returns kErrRF64 straight away, so such files never reach ObjectForHeader. Inside ObjectForHeader only "RIFF" routes to WAVEObject. The WAVE reader itself is getting ds64 support: ReadFormHeader will accept the 64-bit IDs and take the sizes from the ds64 chunk. That means the early refusal here and the "RIFF"-only dispatch are all that still keep these files out.

I'll drop the early check and add "RF64" and "BW64" as case labels next to "RIFF". They then share the same "WAVE" check at offset 8 and go to WAVEObject. Anything else under those IDs returns nullptr, which becomes kErrNotSupported. Putting them in the switch is cleaner than rewriting the early branch, because the dispatch lives in one place. Tests should open an RF64 and a BW64 file, with and without ds64, and confirm that an RF64 header without "WAVE" gives kErrNotSupported rather than kErrRF64.